On the interval property pages, list items can receive a text from code that none of their options names, such as "无此选项" or an empty string. What happens then differs from list to list. Some handlers store a value silently, and some leave the item displaying the bad text. I want each list to follow one of two behaviours. In the first, it refuses the text: nothing is written or redrawn, and the item goes back to its previous text. In the second, it stores the value its page's rule assigns and shows the text a refresh would show for that value. This keeps stored data and display consistent.

Today a page like CLstSidewallCore builds its source type and symbol side as option items holding plain texts, and its lithology-above flag as a yes/no property. OnPropertyChanged reads the item's text and interprets it case by case. The title direction goes through GetOrientationProp, and the source goes through EditSource with the raw item. Each case decides on its own what an unknown text means. So a text reported from code that no option names either falls into whatever default that case happens to have, or stays in the item as typed. The stored value and the shown text can then disagree.

The cause is that the text-to-value mapping lives inside each handler and not with the list. I am moving it onto the list. Each fixed list carries its table of text and value, plus a rule for any other text where the page has one. The sidewall core gets a kCoreSources rule where other means DATA_DISCRETE, a side rule where other means -1 (the right), and a new kLithUp table of yes = 1 and no = -1 where other means -1. The handler reads the choice up front with wellplot::ReadChoice and returns early when the list refuses the text. After that, every list case uses the resolved choice, not the text. The alternative is to validate in each switch case, which would repeat the same check many times and invite drift, so I am not doing that. The sand stratum page and the chart lists are being brought to the same rule, and the other interval pages probably need the same treatment. Each one still needs a look.

The refusal side has to be exact. When a page gives a list no value for other texts, reporting such a text must call nothing on the kit and cause no redraw. The item must show its previous value again. I want a helper that takes a page and an item id and checks this for both "无此选项" and "". It uses ExpectOnlyTheItemShows with an empty call list and the page's current Value for that item. The helper runs over the sand symbol type and vertical line position, the column lithology source, the lithology sample source and mark alignment, the shoot source, and the symbol texture source and fit.

Some items exist only in particular states, and the tests must set those states up. The sand vertical-line position appears only after SetSymbleType(1), a Touch and a fresh Show. The shoot segment type needs a kit with an interval, and a real pick ("补孔") must come first so there is a segment to write. For that list, any other text becomes SHOOT_TYPE_OTHER, which the refresh shows as an empty text. The test pins that empty display rather than assuming a named option.

On the accepting side, each check asserts both the stored value and the shown text. For the integrated core, starting from DATA_WELL, the source goes to DATA_DISCRETE and shows "离散数据". An empty alignment becomes ALIGN_CENTER. The background switch reads the text as false and shows "否". For the sidewall core, starting with m_nLeft and m_nLithUp at 1, the side becomes -1 and shows "右边". An empty lithology-above text becomes -1 and shows "否".

Both empty and nonsense texts are covered because an empty string is the most likely thing code reports. I keep the refusal tests in their own group, IntervalRefusalTest, apart from IntervalAcceptedTest, so a failure says which rule broke.